The serial and parallel intelligent-interface drivers each keep their own copy of the logic that marks an open record as belonging to the driver. This covers handing out a nonzero token, writing it into the record's driver data, checking it on exchange and close, and clearing it afterwards. The two copies are identical and must stay identical, so any fix has to be made twice. I want that ownership handling to live in one shared place that both drivers use. Their behaviour must not change.

Today each driver holds a uint32_t token_ that is zero while nothing is open, plus a lastToken_ counter. On a successful open it increments lastToken_, skips zero on wraparound, stores the result in token_ and memcpys it into record.driverData. owns() compares the first bytes of driverData with a nonzero token_. close() checks ownership, releases the port, zeroes token_ and memsets the record's token bytes. The parallel driver also zeroes token_ at the start of every open. The serial driver zeroes it only if one was issued, closing the port first. Both drivers repeat this same handful of lines, which is the whole problem.

I'll move it into a small RecordToken type in a shared header under link/drivers. It has issue(record), owns(record), issued(), and two forms of withdraw: one with no argument that only forgets the token, and one that also clears the record's bytes. Each driver then holds a single RecordToken member. Its private owns() and the lastToken_ field go away, along with the std::memcpy/memset/memcmp uses in these paths; the <cstring> includes probably deserve a check after that. A shared base class would also remove the duplication, but it would mix ownership with port handling. A value member keeps the drivers' own structure as it is.

The details that must survive are the wraparound skip of zero and the rule that a zero token owns nothing. Withdrawing on a re-open must not touch the old record, because the caller may have reused it. A test should open, exchange and close through one record. It should show that a stale record from an earlier open is refused, that a cleared record is refused, and that the counter never issues zero after wrapping.